The C++ sources use inconsistent formatting. Pointer and reference markers sit next to the variable name ("const char *name"). Every short early return, continue or break takes two lines. Trailing comments have one space before them, and long calls wrap at a narrower width than the rest of the team uses. We want one house style applied the same way everywhere: the audio backend, the timing benchmarks and the test doubles. This keeps reviews free of whitespace noise and lets the formatter run without fighting hand edits. Behaviour must not change at all.

This file is a timing benchmark. It drives a PlaybackEngine through a RecordingOutput test double, simulates key presses, and reports stamp and interval errors through figure(). Its layout follows the old style. Pointers and references bind to the name, as in "RenderSink *sink" and "const std::vector<float> &samples()". Every guard such as "if (thread_.joinable())" or "if (s & 1)" puts its single statement on its own line. Single-statement for loops do the same. Trailing comments like the one after "double at;" have one space before them. The namespace closer reads "} // namespace". None of this is wrong, but the style we now want binds the marker to the type. It keeps short guards and loops on one line, puts two spaces before trailing comments, and allows longer lines before wrapping.

The cause is the formatter's configuration, not anything in this file. So the real fix is to settle the style options once and reformat every C++ file with them. Hand-editing a few files would drift again on the next save. The sibling files show the same pattern: the RenderClock and ALSA/JACK code, the click-track benchmark with writeSong and readLeft, and the CapturingOutput test double. The style settings probably need updating alongside, and any CI format check should run against the new settings. I still need to look at where that configuration lives and whether a check exists.

I am choosing a whole-tree reformat over touching only files edited for other reasons. Partial reformatting would leave the tree mixed for a long time and smear whitespace changes into later functional reviews. Doing it in one isolated pass keeps the history readable. Anyone blaming a line can skip this change as formatting-only.

A few spots need a glance after the formatter runs, because its choices are not always the prettiest. The "truth" computation in run() becomes a break after the "=" with the two addends on their own lines, instead of aligning under the first operand. That is acceptable. The nested loops in main() keep the outer for on its own line and pull the inner "for (int tempo ...) run(...)" onto one line. The k0 search keeps its for header separate with the if and its assignment joined. The long std::vector slicing in blocks() already fits the wider limit and stays as is. In the ALSA file, the qCDebug call now breaks after the err ternary's first part rather than before it. I should make sure no macro or comment layout was mangled, since that is where formatters most often surprise.

Nothing semantic may move. The seqlock-style loops in heardFrame, both in RecordingOutput and in RenderClock, must keep their exact load order and memory orders. Only their line breaks change, and I should confirm that by reading them rather than assuming. The same goes for the burst-matching arithmetic and the silent/audible bookkeeping in run().

For verification, the project must build without new warnings, and the tests should pass unchanged. The benchmarks should still print the same figure names and units: tap_interval_error_max, tap_count and the rest. Their numbers vary from run to run by nature, so I will only check that they stay in the usual range. The firmer check is to run the formatter again over the tree and see that it produces no further changes. That pins down that the configuration and the code agree.